The fly frame, the small floating preview a player can open from the play panel, now uses the real frame artwork. That artwork draws only itself, so the preview shows an empty frame instead of the puzzle picture. The board should draw the picture inside the frame at the frame's zoom, with a white border around it, and the frame art on top. Using the preview must not change how the ghost image later shows the same picture. The magnifier should also keep showing the current scene when it is turned on, since that is what players use to inspect pieces.

At present the tool toggles here flip their flags and play the on/off sounds. ToggleGhostImage also resets the shared picture to scale 1 and places it at the screen centre, using the frame instance it fetches locally. ToggleMagnifier does nothing with the lens. The fly frame used to be drawn by handing the whole board to it. Elsewhere that is being replaced: the frame becomes a FLUING_FRAME built in Init from the level pack at the picture's size, and DrawPlay needs something on the board side to call. I'll add a board method for that. Several functions here now need the frame instance, so I'll add a small file-local Frame() helper and have ToggleGhostImage use it too.

The board owns `picture`, so it is the natural place to compose the preview. I'll read the frame's X, Y and ZoomFactor. If g_shared_sprites.white_plain exists, I'll size it to the picture plus g_config.white_splain_extra, centre it at half that extra, scale it by the zoom and draw it at the frame's position. That leaves a white margin of half the extra on each side. Then I'll draw the picture with centre 0,0 at the same zoom and position. Last comes fly_frame_->Draw(0), so the frame art sits above both. The picture is the same sprite the ghost image uses. Rather than keep a second sprite, I'll save its scale and centre before drawing and restore both afterwards. Ghost mode then still finds it as it left it.

The edge cases come from that other work. The constructor no longer creates fly_frame_, so before Init it is null, and the picture can be null too. In either case the method returns early. The white plain may be missing, and then only the border is skipped. For the magnifier, DrawMagnifier will read the lens's existing texture instead of setting the scene texture every draw. So the lens must be given the render's scene texture when it is turned on; Layout does the same. That way a texture recreated on layout is picked up.

A test should pin down three things. After drawing the fly frame, the picture's scale and centre must equal what they were before. Nothing should draw, and nothing should crash, while the fly frame is unset. After ToggleMagnifier turns the magnifier on, the lens must hold the scene texture. The play-frame benchmark, which toggles the fly frame, probably exercises the draw path as well.